The main window, TfMainMDI, exposes every widget it builds as a public, writable pointer member: the status label, the panels, buttons, tree, tab controls and grids. Any caller, tests included, can reseat these pointers, and nothing marks them as owned by the window. The window's widgets should become read-only from outside while keeping the same names the handlers and tests use today. The window also should not leave its own callbacks in the session, which outlives it. The load and figures tests need updating so they read the widgets through the new accessors.

Today TfMainMDI keeps a long run of public raw pointers: StatusText, spLF, SLabel1, sbClearFiles, sbLoadFiles, tvLF, sgZLStrah, sgZLNakop, sgADVStrah, sgADVNakop, tcZL, edFindFIO and so on. Build() assigns them one after another in a single long function. Anyone holding the window can write `window.sbLoadFiles = ...`, and the tests reach straight into these fields to click buttons, read grid models and inspect the tree. The ownership is the window's alone, but the declaration hides that.

I want to make the storage private and give each widget a const getter under its current name, so `sbLoadFiles()` returns `sbLoadFiles_`. Keeping the old names as accessor names matters because the handlers and the tests already read in those terms, and a comment can say so. A getter that returns a non-const pointer still lets callers drive the widget, which the tests need: they click it, resize it and grab it. It only stops them from reseating the pointer. I considered friend-declaring the test fixtures, but that keeps the fields writable and ties the header to test code. A wrapper struct per panel would be a much larger change than the problem calls for.

Renaming the fields to trailing-underscore members touches every assignment in Build(). I use that pass to split Build() into BuildStatusBar, BuildFilesPanel and BuildWorkPanel, with ConnectHandlers and SetUpKeyboard called at the end and the four shadow panels created in Build() itself. The order of construction stays as it is: status bar first, then the files panel, then the work panel, then the shadows. Anything that depends on stacking or tab order therefore behaves as before. Inside the window the handlers probably use the bare names today. Each of those uses has to switch either to the underscore member or to the accessor, and I still need to check every such use so none is missed.

The destructor currently clears only the message sink. The session outlives the window, yet the window also installs onProgress on it. If a load's progress callback fires after the window is gone, it would call into a destroyed object. So the destructor should also reset `session_.onProgress` to nullptr, and a short comment should state the rule that the session keeps none of the window's callbacks. I still need to check whether the window installs other session callbacks that also need clearing.

The tests change mechanically. In the load tests, the loop that attaches a QAbstractItemModelTester to the tree model and the four grid models now calls `sgZLStrah()->model()` and so on. The mouse and key clicks target `sbLoadFiles()` and `sbClearFiles()`, the checks on the current index and expansion go through `tvLF()`, and the idle-status check reads `StatusText()->text()`. The figures test follows the same pattern for sbADV, spADVf, spZLf, SLabel2, tcZL and edFindFIO.

What the tests should pin down does not change: a load fills the tree and the grids, the model testers stay quiet, the status text returns to idle, and a load cannot be interleaved with another action and holds up closing until it ends. These tests passing unchanged apart from the accessor calls is the evidence that the refactor kept behaviour. A case that destroys the window while the session lives on would also be worth having, to check that the cleared progress callback is not called.